Today the headless runner accepts `--png FOLDER` but writes nothing. It only warns that there is no display yet. It also has no way to keep the sound a run makes. Since the runner now drives a display and the sound mixer, `--png` should write each presented frame as a numbered PNG in the folder. A user should be able to thin the captured frames to every Nth one. There should also be a way to write the mixed sound of the run to a wave file. This lets someone check by eye and by ear what a scripted headless run produced.

Right now main parses `--png` into pngFolder and then only prints "no display yet: no frames are written" to stderr. The usage text says the same. Nothing about sound exists on the command line at all. The game object is changing elsewhere to own a screen (HeadlessScreen) and a sound component on a manual audio device. The pieces the front end needs are there, and this file has to expose them and report on them.

For frames, I'd rather not have the runner loop over presents itself. The screen is what sees each present, so main just tells `game.Screen` where to write and how often, via `CaptureTo(pngFolder, pngEvery)`, before `Open`, since Open starts the screen. Naming is FOLDER/frameNNNNNN.png with NNNNNN counting presents, not written files. With thinning, the numbers then show which present a file came from. `--png-every N` writes the first presented frame and every Nth after. It parses with the existing `HeadlessRunner::ParseNumber` and must be at least 1. Zero or garbage gets its own message and exit code 2, like the other bad values. Default 1 keeps "all of them". I'll accept `--png-every` without `--png`. It simply has no effect, and the help text says "with --png".

For sound, `--wav FILE` needs the sound component to exist, so `CaptureSound` goes after `Open` succeeds and before `Run`. Anything the run mixes while advancing fake time then lands in the file. The wave needs its header sizes fixed up at the end, so `FinishSound` is called after `Run` whether or not a wav was asked for. I'm assuming it is a no-op then. Either call failing prints the error and exits 1, matching how an Open failure is handled. The help text states the format (44100 Hz, 16-bit, stereo, RIFF) so users know what they get.

Frame writing can fail mid-run, for example an unwritable folder. Rather than abort inside the present path, the screen records `WriteError` and counts `FramesWritten`. After the report, when `--png` was given, main prints a "frames written:" line and turns a nonempty WriteError into exit 1. The normal exit rule, no logged errors and not terminated, stays as it was.

Tests should run the tool on a small game with `--png` and check three things: the files are named frame000000.png onward, the "frames written" count matches them, and `--png-every` thins them as described. `--png-every 0` should give exit 2. `--wav` should produce a file with a valid RIFF header whose data size agrees with the fake time run.